The DDE commands misreport errors and start their server differently from how RUN starts programs. When there is no conversation, DDEEXECUTE, DDEPOKE and DDEREQUEST fail but show whatever error number an earlier call left behind. A request that gets an empty reply can show "DDE Error: 0", or with a plain-text reply it counts as success with an empty answer. DDEINITIATE should find the server program by name the way RUN does, never from the current folder, and should fail with the "server not started" error when no program is found. The aim is error numbers users can trust and predictable program lookup.

Right now, when DdeClient.Conversation is 0, DdeClientExecute, DdeClientPoke and DdeClientRequest just return false. They leave DdeClient.LastError untouched, so the status line shows a number from some earlier, unrelated call. The fix is a small helper that sets LastError to DdeNoConversation (16394) and returns false. All three early exits will use it, so each call reports its own condition.

Empty replies are the second problem. In the Unicode branch of DdeClientRequest, an empty reply goes to Fail(). That probably copies the library's last error, and when the library saw nothing wrong the user gets "DDE Error: 0". The plain-text fallback has no check for an empty reply at all. It pushes a zero, builds an empty string and returns success with no text. I'll add a DdeNotProcessed constant (16393, DMLERR_NOTPROCESSED) next to the existing codes. A second helper will run Fail() and replace a zero error with that value, and both branches will use it. I'm keeping Fail() underneath rather than always forcing 16393, because when the library did record a real error, that error tells the user more.

Third, DdeStartServer passes the service name straight to ShellExecuteCompat. That lets the shell resolve a bare name however it likes, which can include the current folder. RUN goes through ExecProgram, which resolves names with ProgramToStart. I'll expose that lookup as console::ProgramByName in the program-launch module, with the rules RUN uses: a bare name comes from the system search with the current folder left out and is returned as a full path, a name with a folder is kept as given, and an empty result means not found. DdeStartServer then calls the shell with the resolved path. If the lookup comes back empty, it sets DdeServerNotStarted and makes no shell call, the same path a shell failure already takes. WINSTART's ShellCommand has the same weakness for "open" and should use the same lookup, returning the shell's file-not-found number (2) when nothing is found. Printing keeps passing the file name unchanged, since a document to print is not a program to search for.

For edge cases, the lookup has to leave a name with a folder, such as .\heretool, exactly as written, otherwise WINSTART would break for paths the user spelled out. In DdeClientRequest, the plain-text reply must not leave anything queued as pending send text when it fails.

The tests should pin down several things. An empty reply gives 16393 in both the Unicode and plain-text branches, and the library's own error wins when it is non-zero. With LastError preset to 16999 and no conversation, each of DDEREQUEST, DDEEXECUTE and DDEPOKE reports 16394. Using a fake system whose search prefixes a folder, WINSTART with an unfound bare name fails with 2 and makes no shell call, a found name opens the full path with its parameters, and a folder-qualified name goes through unchanged. DDEINITIATE with an unfound server reports 16999 without calling the shell, and a found server is started by its resolved path.